The dedicated server cannot run well under an Agones fleet today. It has no way to keep the fleet's SDK sidecar informed, and it cannot shut itself down after sitting empty for a while. Because of this, fleet-managed instances stay allocated forever. Operators want a switch that enables the sidecar integration and a configurable empty-server timeout of at most one day. Bad timeout values must be refused with the usage message.

Today `parseServerOptions` knows options such as `--port`, `--owner`, `--web` and `--web-token-file`, but nothing for fleet integration. I'm adding two fields to `ServerOptions`. The `agones` bool is off by default. `emptyTimeoutSeconds` stays 0 when the option is not given, so 0 means "not configured". A plain `--agones` flag sets the bool. `--empty-timeout` takes a value and reuses `parseDecimal` with an upper bound of 86400. I reject 0 explicitly, because 0 is the sentinel and a zero timeout makes no sense. The rest of the server that acts on these fields probably needs wiring too, and I still have to check that.

Unlike `--port`, which quietly stores 0 on a parse failure, a bad timeout returns `OptionsResult::usage`. A mistyped value should not silently disable the feature. The tests need to cover several cases. The boundary 86400 must pass with `--online` and `--agones`, and 86401 must fail. 0, "-1" and "1s" must also fail. A missing value must give `unknownOption`, since the `hasValue` guard falls through. Finally, the defaults (false, 0) must hold, and parsing "90" must set 90 together with `agones`.